When a TLS peer drops the connection and the owner then sends a command or closes the socket, the next write can raise SIGPIPE. A host process that has not set SIGPIPE to be ignored is then killed outright. Qt's own sockets ignore the signal for the whole process, but a host need not use them, so we cannot count on that. A peer going away must end the session quietly. The owner should get exactly one "closed" event, and later sends should fail. This must hold whether the owner keeps writing or closes right away.

Today the direct TLS engine hands the raw descriptor to the TLS library, and the library writes to it with write(2). If the peer has already reset the connection, that write raises SIGPIPE. SIGPIPE's default action ends the process. Our sessions only survive this by accident, because Qt's socket code elsewhere sets SIGPIPE to ignored for the whole process. A host that never touches a QAbstractSocket, or that restores the default handler, dies on the first write after the peer's reset has come back.

I don't want to change the process-wide disposition. That belongs to the host. I also can't pass MSG_NOSIGNAL, because the library does the writes itself. So for each call into the library, starting with l->connect in Handshake and covering the write and shutdown calls as well, I block SIGPIPE on the calling thread with pthread_sigmask. Afterwards, if the call left a SIGPIPE pending, I consume it with a zero-timeout sigtimedwait and then restore the old mask. There are edge cases. A SIGPIPE that was already pending before the call belongs to someone else, so it stays pending. The EINTR retry changes errno, so errno has to be saved and put back, because callers read it right after the library call. If the block itself fails, the release does nothing.

Closing after a failed write can leave an engine retired and waiting for the event loop. In a test, or in a host shutting down, that loop may never run again. I'll track retired engines in a set, register a qAddPostRoutine that deletes any still waiting, and have the destructor take itself off the set.

The test needs to set SIGPIPE to SIG_DFL for its duration, because Qt's default would otherwise hide the bug. It aborts the server-side peer and sleeps between writes so that the first write draws the reset and later ones hit a dead socket. I'll cover two cases. In the first, the owner makes several writes and then waits: it must see exactly one "closed", and a later send must not return Ok. In the second, the owner makes one write, closes immediately and sends again; that send must not return Ok. If the process is still alive at the end, no SIGPIPE was delivered.